Listing a directory fails outright when some kernel-made directories open fine but refuse their entries only once they are read, for example with a permission error. Such refusals should be skipped silently, as they already are at open time, so that a walk carries on instead of reporting a failure.

When getdents64 returns zero or less, State marks read_failed as true for any negative count, whatever errno says. IsSilentRefusal already lists EACCES, EPERM, ENOENT, ENOTDIR and ELOOP as errors to skip without a word, and its comment frames that in terms of open failures. Some kernel-made directories only raise such an error at the read, so the same refusal ends up reported as a real failure, depending on when the kernel chooses to refuse.

I will send a negative count through IsSilentRefusal(errno) as well, and set read_failed only when the error is not one of those. I will reword the helper's comment to cover both the open and the read, and not add a second list of errors. The listing still stops; it just ends without a failure flag. errno has to be checked right after getdents64 returns, before anything else can change it. A test should show that an EACCES or ENOENT at read time ends the listing with no failure, while EIO or EINVAL still sets read_failed.